When the program runs from an installed location, for example below /usr or /opt, and the user may write there (root always can), it puts its database, settings, run lock and Temp folder beside the executable. The same happens with a writable folder the user does not own. An installed program should keep these files in the user's data folder, root's included. A portable copy, a user-owned install or a build folder should keep working as before. Separately, files an earlier run left in Temp are never cleared and should be removed when the program starts.

Today `chooseFolder` picks the program folder whenever `programWritable` or `programHoldsDatabase` is true. `currentFacts` sets `programWritable` from `access` with W_OK|X_OK. For root that test passes on /usr/lib/tasklume or /opt/tasklume, so root's lists land in the system tree. A group-writable folder that someone else owns passes too. Write access alone says nothing about whether the folder belongs to this user's own copy.

I'll add two facts. The first is `programOwned`, which is true when `stat` on the folder succeeds and its `st_uid` equals `geteuid()`. The second is `programInSystemTree`, which comes from a small `isSystemTree` helper. The program folder is used only when it is not in the system tree and is either writable and owned, or already holds the user's database. I could have special-cased root only, but that misses shared writable folders, and the header promises that root also gets the data folder. For the system-tree test I match the cleaned path equal to /opt or starting with "/opt/", so "/optional" does not match. I also match any path component named "usr", which covers a system tree unpacked or mounted elsewhere. A user's own folder with a "usr" component is then treated as installed too. The header says this on purpose. With this condition a database already sitting in the system tree is no longer reused either. `TASKLUME_HOME` still wins over everything, because that check stays first.

Temp needs clearing of what an earlier run left. In `clearTempFolder` I open the folder with O_DIRECTORY|O_NOFOLLOW, so a Temp that is a symlink is left alone. I read it through `fdopendir`, check each entry with `fstatat` and AT_SYMLINK_NOFOLLOW, and `unlinkat` whatever is not a directory. Subfolders stay. A missing folder simply returns. Other files must change as well. The header needs the two new `FolderFacts` fields and the new declarations, plus a comment rewritten to match. The program probably needs to call the clear at startup, and I still need to check where startup code should do that.

The tests should pin down each case. The `chooseFolder` table gets the owned and system-tree columns, with these rows: named over the system tree, writable and owned, holding a database but not writable, and the user data fallbacks. It also needs a row where the folder is writable but not owned, and one where it is writable in the system tree. A `systemTree` data test should cover /opt, /opt/x, /optional, /usr/lib/x and a nested "usr" path. A Temp test should check that plain files and symlinks go while subfolders and symlink targets remain.